The snapshot test that renders every window takes its dialogs from a hand-written list: about box, create inertia, create stiffness, inertia units, create engine, warning. Those copies can drift from what the program actually builds, and new dialogs get missed. The pictures saved for review should show each dialog exactly as the program builds it, and include every dialog without anyone keeping a list up to date.

Right now EveryWindowRenders calls shoot and then build for each dialog by hand, passing inertia_dialog, stiffness_dialog, engine_dialog and the others with captions, flags and cylinder values typed into the test. It even fills in cylno, firang1 and firang2 for six cylinders just so the engine dialog has content. All of that repeats what the program already does, and it goes stale whenever the program changes. The header tests/platform/program_windows.h can give me record_program_windows(), which returns the windows as the program builds them. The dialog button-number test in the other library test file is moving to the same source, so both will agree.

For each recorded window I run layout::parse_window on w.pieces(). I skip entries where ordinary_window is set, because this loop is only for dialogs, and I shoot using d.caption as the name so each file is named after its caption. The second argument becomes 0 instead of a per-dialog number. The frequency windows later in the test still set up freqs by hand and I leave them alone. The test should check that every recorded dialog builds and gets shot. If two dialogs share a caption they would probably write over each other's picture, so I still need to check that.